The /STATUS monitoring check builds the full service object just to learn the configuration and the service's names. Building that object has side effects a read-only check should not have: it sets where the service's alerts go and makes a database connection. /STATUS should read only the configuration and the names and still report the same names, configuration file and UNKNOWN reasons as before. The service object is also being reworked so that its configuration and startup hook are no longer open for direct writes, and the program entry point has to keep working with that.

Today `Situacao` fills in an `AmbienteServico`, sets `CriaConexao` to `&CriaConexaoOdbc`, and constructs a whole `TIntegracaoTav`. It then reads `servico.Config.ArquivoCfg` to see whether the configuration file exists. If it does, it passes the name, display name, configuration and connection factory to `MostraSituacao`. If not, it stores `AvisoSemConfiguracao` as the reason. The object is only there to hold the configuration and the two names. Constructing it also decides where alerts go and opens a database connection. A monitoring probe that may run often, perhaps as a different account, should not do either.

What /STATUS actually needs is `[Configuracoes]` and the names derived from the instance name. `CarregaConfiguracoes(CaminhoExecutavel())` gives the configuration, and `NomeiaServico(config.ServiceName)` gives a name and a display name. So I build the `MostraSituacao` argument from those, moving `nomes.Nome`, `nomes.NomeExibicao` and `config` into it. I could have kept the service object and tried to make its constructor lazier. That would spread the probe's concerns into the service's startup path, and /STATUS would still depend on everything the constructor does. I need to confirm that `NomeiaServico` is the same naming the service constructor applies, so that the check reports the names the installed unit really has. The header says the constructor "completes the names", which probably goes through the same function.

Some edge cases. `config` is moved only inside the branch that returns, and the other branch reads `config.ArquivoCfg` for the reason, so nothing is read after it has been moved. If loading the configuration or making the names throws, as the constructor could when the instance name cannot make a service name, the existing `catch` still turns `what()` into the reason. That keeps the UNKNOWN path. The `std::filesystem::exists` check with an `error_code` stays the same, so an unreadable path still counts as missing rather than throwing.

The other part of the work is that `TIntegracaoTav` stops exposing its state as public members. `Config` becomes a const accessor over a private member. The public fields for the current site, flags, gateway, log and database components go away, and that work moves into the site pipeline. `AoEncontrarConfiguracao` becomes a setter that takes the callback. In this file, every `servico.Config.X` becomes `servico.Config().X`. That covers `TravaDaInstancia`, `RecusaRoot`, `TemConfiguracao`, `UmCiclo` and the run path in `main`. The assignment of the lambda that takes the instance lock becomes a call. The lambda still captures `trava` and `servico` by reference, and both outlive `HospedaServico`. Longer lines in `RecusaRoot` and `UmCiclo` get reflowed, and the message text stays the same. I also include `service/config.hpp` directly, since this file now names `Configuracao` and `CarregaConfiguracoes` itself. I should not rely on getting them through the service header.

Nothing else here should change behaviour. The lock file path, the root refusal text, the "No site section in" line and the text-log message all read the same fields through the accessor. The other users of the old public fields, such as tests and the service's own sources, need the same rename. The service's own files already switch to the private members.

A test should pin down three things for /STATUS. With no configuration file, the reason is the `AvisoSemConfiguracao` text for the expected path and the result is UNKNOWN. With a configuration file, the reported name and display name match what the service itself would use for that `ServiceName`. Running the check makes no database connection beyond what `MostraSituacao` does through the factory, and it does not redirect alerts. The instance-lock behaviour when the configuration appears late is also worth keeping under test, since its hook is now set through a call.